The gallery benchmark's thumbnail goal (c) does not measure what it claims. It times scrolling the whole folder page by page and compares that with vipsthumbnail run over every file on all cores. The scroll time includes waiting for each page to fill, so it says little about whether the gallery's own thumbnail path keeps up with a plain batch tool. The indicator time (b) can also be inflated, because it is only read after the first screen has filled. I want (c) to time the gallery's thumbnail path over every file, with a plain-pool figure alongside it. Scrolling should be reported only for peak memory (d). Goal (b) should record its own finish time.

Today the benchmark opens the panel and waits up to 120 seconds for the first screen, then records `firstScreen`. Only after that does it wait up to 600 seconds for `isRefreshing()` to go false and record `indicators`. If the indicators finish while the first screen is still filling, `indicators` gets the time of the second wait's first poll, not the time they actually finished. I'll poll both conditions in one `waitFor` with the 600 second limit and stamp each time the moment its condition first holds. The failure message then has to name both.

Section (c) currently sets the scrollbar page by page and waits for `screenDone` each time. It calls the total `wholeFolder` and divides it by `vipsAll`. That number mixes in layout, viewport updates and the page-at-a-time pacing, so the 1.2 ratio is not a fair comparison. Scrolling is still worth keeping, but only for what it says about memory. I'll relabel that loop as (d), keep its duration as `scrolled`, read `VmHWM` right after it, and snapshot `pixmapCount()` there too. Section (c) runs after that and will probably hold a big thumbnail for every item, which could drive the high-water mark past what scrolling alone needs. I'll drop the per-page `VmRSS` sampling, the `peakDuringScroll` figure and `bigThumbnailBytesHeld()` from the report.

The new (c) needs to go through the gallery's real path, not a reimplementation, so I'll call `requestThumbnailBig` on every item. Each call goes through the item's queue, with results stored on the main thread. Thumbnails left over from the scroll would make most requests return cached results. So before timing I first reset `thumbnailBigOperation` and `thumbnailBig` on each item. Completion is a plain counter bumped in the callback. This is probably fine because the callbacks are delivered on the main thread through the main queue, but that needs a look. The wait allows 600 seconds, and on timeout it reports how many of how many were made.

One ratio against vipsthumbnail does not show whether a gap comes from decoding or from the queue around it. So I'll also run the same decodes on a bare pool of one thread per core. Each thread owns its own `VipsThumbnailRenderer` and pulls indices from an atomic counter, calling `squareThumbnail` with the same `side`. That needs the renderer header. The report line will print the queue's `maxConcurrent()` next to the ratio, so a low concurrency limit is visible at once.

A few leftovers go away as well. The `refStart`/`vipsFirstWithStart` pair was only computed and then voided, so I'll remove it. I'll also switch from the designated-initializer call of `configureGalleryItems` to building a `GalleryItemServices` and setting `mainQueue` on it. The other benchmark that configures gallery items gets the same edit so both stay consistent.

When I run it, I'll check that the (c) counter reaches the item count rather than timing out. A fast result with requests skipped would mean the reset did not take. I'll also check that the plain pool and the gallery figure are in the same order of magnitude, and that the (d) peak is read before (c) runs, so it reflects only the scroll.